Normalising a URL becomes very slow when the relative path is deep, as generated pages often write them: thousands of "./" and "../" steps. Each step makes the whole string be searched again from the start and rebuilt, so the time grows roughly with the square of the path length. NormaliseUrl should handle such paths in time that grows about linearly with their length. It must return exactly what it returns today, including how ".." steps that climb past the root are dropped.

Right now NormaliseUrl runs two loops. The first removes every "/./" and the second removes every "/../". Each loop calls find from position 0 after every edit. For "..", RemoveFirstParentStep copies the tail with substr and joins it back onto a prefix, so each step allocates and copies the whole string. With thousands of steps that is quadratic in scanning and in copying, and the quadratic scan is the part I can remove.

I keep both loops and their order, because "." steps have to go before ".." steps. I edit the string in place with erase and start the next search a little before the point where the text changed. The ".." helper returns that point. At the root it is `at`, after erasing just "/..". Otherwise it is the start of the segment that gets cut, `keep`, after erasing from `keep` through the "/../". For "/./" the change point is `at` itself. Text before that point is unchanged and held no match, so a new "/../" can begin at most three characters earlier. BackThree clamps that at zero. The results should match the old code exactly. The root branch erases "/..", which leaves the same string as the old prefix + "/" + after, and the other branch removes the same range as the old substr joining. When no '/' comes before `at`, `keep` becomes 0, the same as the old empty prefix. Erasing still shifts the tail, but each shift is one memmove and no longer a fresh scan plus a new allocation.

The test should build 2000 segments each followed by "./", then 2000 "../". Against an "http://host/dir/" base that must give back the base directory. With twice as many "../" it must stop at the host root. Together these check both the resume point and the clamping at the root.